The large-problem comparison between the fast solver and the literal reference solver only covers one and three layers, with every node in an element and no given heads beyond what the generator produces. That leaves untested the cases where the vector passes take layers one or two at a time with an even layer count, and the cases where rows or layer pairs are only partly iterated. Examples are an isolated node, a given head in a middle layer, or a lower layer given where the upper is not. Coverage is wanted so these paths are proven to match the reference exactly, in both heads and supplies.

Today AcrossBlocksOfNodes loops over NL in {1, 3}. It builds a LayeredProblem, copies it, and runs SolveProblem on one copy and test::LiteralSolve on the other. It then checks per-cycle iteration counts and that every F matches exactly. With only one and three layers, I'm probably exercising whole-row handling and an odd-count path. An even count, where layers could be handled strictly in pairs, is never hit. So I'm extending that loop to {1, 2, 3, 6} and updating the comment to say which layer groupings each count is meant to reach.

The bigger gap is partial iteration. Uniform generated problems probably iterate every node in every layer, so masking logic for skipped entries inside a row or a pair goes unchecked. I'm adding a second test that starts from LayeredProblem(NL, 60 + NL, 14, 5), which the comment says gives 90 of 100 nodes. I assert that NN stays below caps.NMAX, then append one node far away at (5000, 5000) with Type 0 that belongs to no element. It copies layer data from node 0. Every seventh node gets a given-head bit, 1 << (1 + (n/7) % NL), which rotates across layers. So in multi-layer runs some nodes have a middle layer given, or a lower layer given while the upper one is free. NL of 1, 4 and 5 covers one layer, an even count and an odd count.

The test should require result.solved and identical iteration counts for all six cycles. For every node and layer it should also require exact equality of both F and Q, since given heads make the supplies meaningful. Failure messages include NL, node and layer so a mismatch can be located. Exact equality rather than a tolerance is deliberate: the fast path is supposed to be bit-identical to the literal one. I should still check whether the isolated node needs other fields set, because it only copies layers[0].